When something is dragged over a tree or list control, the view does not scroll. Holding the pointer near the top or bottom edge does nothing, so nodes or items that are out of sight cannot be reached as drop targets unless the user scrolls some other way first. The view should scroll steadily toward the edge the pointer is close to while a drag is over it. The scrolling should stop once the drag leaves the control or is dropped.

Today DragRelay passes drag-over, leave and drop straight to the control's handlers, wrapping the data as DragData and reporting back the effect the handler picks. Nothing in that path moves the view. Qt's item views have their own auto-scroll, but it is probably not running because the relay takes over these events. Scrolling inside over() alone would not be enough: move events only come in when the pointer moves, and a user who holds still at the edge expects the view to keep going. So I give DragRelay a QTimer. over() starts it if it is not already running, and leave() and drop() stop it. On each tick, scrollNearEdge() maps QCursor::pos() into the viewport. If the pointer is within kScrollMargin (16 px) of the top or bottom edge, it triggers a single-step sub or add on the vertical scroll bar, every kScrollIntervalMs (50 ms). Going through triggerAction keeps the scroll inside the bar's range. I use view_ as the connection context, so the timer's slot is tied to the view. The header comment also needs a sentence about this behaviour.

The test fills a tree with 200 nodes and makes it small enough to scroll. It puts the real cursor near the bottom of the viewport, because the tick reads the global cursor and not the event position. It then sends a drag-enter event, which is a QDragMoveEvent and should reach over(). After a short wait the scroll bar value must be above zero. After a leave event and another wait, the value must not have changed, which shows that leaving stops the timer.